Four tallo-db commands (validate, info, resave and tdb export) each open a database folder with the same copied sequence. It checks that the folder exists, prepares the load, loads the database and reports failures. The copies have already begun to differ in their comments and variable names. I want one shared way to open a database, so the commands behave the same and a fix only has to land in one place.

Each command checks FolderExists and reports "the database folder … does not exist". It then makes a CWorld on the heap and a local Installation, and calls PrepareLoad. After that it declares WorldInternationals, deliberately after the world so that it lets the world's index go first, and calls LoadDatabase, sending any error to ReportFailure under its own command name. I want one function that takes the command name, the explicit install and the folder, and returns the loaded result or null after reporting. The internationals have to outlive the load together with the world, and that ordering constraint is easy to lose. So I bundle installation, world and internationals in a struct, declaring internationals last so that member destruction order keeps the rule. I hand it back through a unique_ptr so the large world stays on the heap.

The header now needs full definitions of CWorld and WorldInternationals, so the forward declarations give way to includes and <memory>. Each caller binds a reference to the world, and all but resave one to the installation, switches world-> to world., and returns on null. A test should pin down that a missing folder, a PrepareLoad failure and a LoadDatabase failure each print "tallo-db <command>: …" with the right command name and leave a failing exit status.